The screenshot tour does not cover what happens after a text card's video plays to its end. The card should keep the clip's last frame, and going back to the river's menu should show no trace of it. A tour stop should capture that path so regressions in it are caught.

The kStops table already has a stop, 65_video_with_parent_text, that opens the parent-text video from the river menu using more_video with kRiverMenuCode and kParentTextVideoCode and expects the "scheda_video" screen. Nothing goes further. No stop lets that clip finish, and none returns to the menu afterwards. That is where leftover state is likely to show: a last frame or video overlay that stays on the menu after the card is gone.

I am adding a stop right after it, 65b_menu_river_back_after_clip. It reuses more_video, then calls after_clip waiting for "scheda_testoimg", which is the text card holding the last frame. Then it sends the "indietro" command and expects "menu". The "65b" name keeps the existing numbering intact. The stop omits the trailing false flag and the "didascalia|testo" pattern that 65 passes, since the menu screen is what matters here. The screenshot it records must show the menu with no clip frame left on it.